The entry header keeps an entry's UTC modification time as two separate members, whole seconds and nanoseconds, which sit in different places in the class. Every place that reads or writes the time has to handle both halves by hand and keep them in step. Returning or comparing the time means building a file-time value from the parts each time. It is easy to update one half and forget the other. I want the time held as one file-time value, with behaviour unchanged: the same times reported, compared, listed and written back into the extra field.

Right now `TZipHeaderInfo` has `ModifiedSeconds` (an `int64`) near the sizes and `ModifiedNanoseconds` (a `uint32`) further down near the flags. `ModifiedSource` says which extra field they came from. The header comment says they were split to fill gaps between other fields, because a directory holds one of these per file. So `SetModificationTime` writes both halves, `ModificationTime` and the NTFS branch of `CompareModificationTime` build a `TFileTime` from them, and `TakeTimeFromExtra` copies `stored->Time` apart piece by piece. Keeping the pair in step is the burden, and it is duplicated in each of those functions.

I'll replace the pair with a single `TFileTime ModifiedUtc`. Each function then assigns or returns the value whole, and the Extended-Time paths use `ModifiedUtc.Seconds`. The packing concern is real, so I'll keep `ModifiedSource` where it already sits among the small fields rather than moving it next to the time. I'll add a comment saying why it stays there. I'll check whether the class actually grows rather than assume it doesn't. The reset paths matter. `SetModificationTime` must give `{0, 0}` when the seconds do not fit the Extended-Time field. `TakeTimeFromExtra` with nothing stored now uses `TFileTime{}`, so I need to confirm that `TFileTime` value-initialises to zero seconds and zero nanoseconds.

Other code reads the old members. The listing's `LocalModificationTimeText` uses the seconds, and I'll switch it to `ModifiedUtc.Seconds`. I still need to search the project for any other reader or writer of either old name. Tests should check four things. First, `SetModificationTime` with an in-range and an out-of-range value gives the expected source and time. Second, an NTFS time read from an extra field comes back with its nanoseconds. Third, `CompareModificationTime` still rounds the file's nanoseconds down to NTFS ticks. Fourth, `ExtendedTimeBlockOf` still emits the block only for a non-DOS source whose seconds fit.